Checking whether a group of menu items is enabled in the main-window tests needs a hand-written struct with its own equality for each group, as the list-open tests do. Tests should be able to compare the enabled states of any set of menu items against an expected sequence directly, without defining a new type every time.

In the list-open tests, a local ListMenus struct holds five bools (newSave, reSave, close, del, cdPlayer). It has a defaulted operator==, and listMenus fills it by calling isEnabled on each QAction by hand. Any other test that wants to assert a set of menu states would need its own struct. So I want a shared step in the handler-steps support that takes the actions and returns their enabled flags as a QList<bool> in the order given. QList already has equality, which gtest can use for EXPECT_EQ.

I take a std::initializer_list<const QAction*>, so the call site is a braced list and stays short. The helper only reads isEnabled, so const pointers are enough. The header can forward-declare QAction and include QList and initializer_list. The .cpp file includes QAction, plus controls/MediaPlayer.h, probably for related harness needs.

The one risk is order. The expected lists in the tests must follow the same order as the call, so I keep the field order as a comment next to listMenus. Then I rewrite the ListMenus comparisons as QList<bool> literals.